The main window cannot be driven from the keyboard. With no focus on start and a Tab order that doesn't follow the layout, a keyboard user can't work the title bar or the page tiles in reading order. While the busy overlay covers the window during a GIF job, keys still reach the hidden pages, and there is no key to stop the job. Wanted: Tab follows the reading order, Esc cancels a running job or leaves the images and video pages, and Ctrl+O imports on the current page. During a job, the title bar stays usable so the window can be moved, minimized or closed.

Today the main widget builds the title bar, the three pages and the loading overlay, and it drives them only by mouse. switchPage slides the pages and hides the old one. showLoading fades the overlay in or out and does nothing about focus, so whatever tile had the keyboard keeps it under the overlay. The overlay is also created after topWidget, so it sits above the title bar, and the window can't be dragged, minimized or closed while a job runs. cancelRunningJob exists, but nothing calls it from the overlay's Cancel tile or from a key.

First I raise topWidget above the overlay. Next I fix the focus chain. Creation order gives most of it, so I only fix the spots where it is wrong: the title bar's menu, minimize and close buttons go in sequence, images' createGifButton is followed by framepsComboBox, and video's heightEdit is followed by backupmeuButton. The window itself takes focus at the end of construction, so no tile shows a focus ring until the user presses Tab. Esc and Ctrl+O become window-level QShortcuts. Key handlers on each page would have to be repeated, and they would miss keys while the focus is on the title bar. The overlay's cancelButton connects to cancelRunningJob, and the overlay now gets retranslateUi both at construction and in retranslateAll.

The shortcuts need to know which page is in front, so I keep a currentPage set at the end of switchPage: 1 and 2 for images and video, 0 for anything else. escapePressed cancels the job if the overlay is visible; otherwise it clicks the back button of the images or video page, and on the start page it does nothing. openPressed does nothing under the overlay. Otherwise it clicks the page's import tile, and on the start page it clicks gifParseButton. Clicking the real buttons reuses their existing behaviour rather than copying it.

Focus across page switches: if the focus was inside a page when the switch began, I move it to the first enabled tile, visible to the page, in the new page's focus chain. I recognise tiles as LabelButton. If the focus was on the title bar or on the window, I leave it there, so a mouse user never suddenly sees a ring. isVisibleTo is the right test because the new page may still be sliding in.

During a job, showLoading(1) sets loadingUp. If the focus was on a page, it remembers that widget in a QPointer and moves the focus to cancelButton. On showLoading(0), if the focus is still on cancelButton, it goes back to the remembered widget when that widget still exists, is visible and is enabled, and to the first tile of the current page otherwise. If the user has tabbed to the title bar, I don't move the focus. I also override focusNextPrevChild so that while loadingUp is set, Tab and Backtab cycle only through cancelButton and the three title-bar buttons, wrapping at both ends. Otherwise Tab would walk into widgets that are covered but still enabled. I test the flag, not the overlay's visibility, because the overlay stays visible through its fade-out.

Tests should send keys to the focus widget as the window system would. Cancelling must take the overlay down and stop the creater thread in each case: by the tile, by Esc, by Return on the tile, and by Esc when the overlay is up with no job. Tab under the overlay must stay within the four reachable widgets. Focus must return to its earlier widget afterwards. Esc and Ctrl+O must act on each page. Tab order must match reading order, and the title bar must stay clickable during a job.